The alarm editor dialog (TEditAlarmExact) exposes all of its child widgets as public members with form-designer names like Descript, TimeEdit, Fake1, Panel3 and Helpbutton. The names say little about what each part is, and making them public lets tests and other code reach straight into the dialog's internals. I want the widgets to become private, with clear and consistent names. Tests should find them by object name instead. The handler spelled HelpbuttonClick should be named consistently with the help button. The dialog's behaviour must not change.

Right now the dialog's widgets sit in the public section of the class as raw pointers. The names are inherited from a form layout: Descript is the message line edit, Label5 is its caption, Panel2 is the strip of month and year step buttons, and Fake1 and Fake2 are the hidden push buttons. Plain Enter goes to Fake1 and the dialog rejects on plain Escape; FormCreate moves both of them below the form. The implementation file uses these names everywhere. That covers FormCreate, the setters, CheckValidTime, SetAlarmButtonClick, StepTime, the calendar navigation handlers, CalendarChange and showEvent. The editor tests poke editor->Descript, editor->TimeEdit and the rest directly.

The problem is only about naming and encapsulation, not behaviour. Because the widgets are public, the tests are tied to member names, so any rename breaks them, and nothing stops other code from reaching in. So I'm moving the widgets into the private section with descriptive, underscore-suffixed names. Descript becomes messageEdit_, TimeEdit becomes timeEdit_, TimeInstruct becomes timeInstruction_, DateLabel becomes dateLabel_ and Calendar becomes calendar_. Fake1 and Fake2 become hiddenOkButton_ and hiddenCancelButton_, Panel3 becomes buttonPanel_ and Helpbutton becomes helpButton_. HelpbuttonClick becomes helpButtonClick to match.

I could have added public accessors for each widget the tests need, or made the test fixture a friend. Accessors would still couple the public interface to the layout. A friend declaration would keep the tests tied to member names. Giving every widget an objectName equal to its member name without the underscore lets tests look widgets up with testing::namedChild. That keeps the class's surface small and matches how Qt identifies widgets anyway. The rule goes in a comment above the private block so later additions follow it.

In this file the work is a mechanical rename, and I have to keep every call identical. The time edit still gets upper-cased before parsing, calendar_->CalendarDate() still feeds both AddAlarm and the date label, and showEvent still focuses and selects the message edit with Qt::TabFocusReason. The hidden-button geometry in FormCreate must keep its offset of height() + 10, with the cancel button placed right after the ok button's width. The comment in FormKeyDown mentions Fake1 by name, so I'll reword it to say "the hidden Ok button" instead of leaving a dangling reference. The creation code in the constructor file needs the matching setObjectName calls. I'll have to check that each name is set exactly once and spelled to match what the tests ask for. A typo there only surfaces as a null lookup at test time.

There are edge cases around the hidden buttons. They are still created through MakeHiddenButton with the names "fakeok" and "fakecancel", and those are their object names. They don't follow the member-name rule in the new comment, so I need to look at whether setObjectName overrides them afterwards, or whether to leave them and soften the comment. The Enter/Escape routing depends on hiddenOkButton_ staying the default button, so that setDefault call has to survive the rename.

For tests, the existing editor suite should pass unchanged in meaning but rewritten to use namedChild. It covers initial focus on "messageEdit" with the placeholder selected, the "timeInstruction" and "dateLabel" texts, and the tab chain of minutesSpinner, timeEdit, hoursSpinner. It also checks which widgets show hints. Those tests pin down that every looked-up name exists and resolves to the right type, which is the real contract the rename introduces.